The interface layer that carries commands, answers and progress between the dataloggers and the program is typed on the program's own record, Kessaro. The interface, its hooks and its tests therefore all depend on the program's header. To test the hook dispatch, you have to build a full program record. The interface should be able to stand alone: it should carry its own record type, and its tests should compile and run without the program. The program should keep working through the same hooks. This keeps the layering clean and the tests small.

Today most entry points in the hook layer take or return a `Kessaro *`. That includes `altuscom_program`, `altuscom_run_commands`, `altuscom_write_state`, `altuscom_report_status_now`, `altuscom_report_pending`, `altuscom_stop_writer` and `altuscom_answer`. `altuscom_progress` casts `dl->userdata` to `Kessaro *` before calling the answer hook. `kessaro_install` plugs `process_commands`, `mybury` and `altus_write_thread_stop` straight into the hook table, because their signatures already match. The interface is only a dispatcher, but it includes the program's header to name its argument type.

The cure is a small record type owned by the interface, in its own header. Every hook signature and dispatcher would take that type. On the program side, I would write thin wrappers that map the context back to the program record through `kessaro_of`. `run_commands`, `write_state` and `stop_writer` would call the existing program functions. `report_status_now`, `report_pending` and `answer` would reach `status_report_now` and the rest through the mapped record. Two alternatives come to mind: a forward declaration of Kessaro, or a plain `void *`. The first still names the program type in the interface. The second loses all type checking at every hook. A real context type avoids both.

Edge cases need care. `report_status_now` and `report_pending` already guard against a null record, and the wrappers must keep that guard before mapping. `answer` would map unconditionally, so I still need to check how `kessaro_of` behaves on null. `altuscom_program` keeps its rule: a non-null userdata wins, otherwise the installed program is used. `altuscom_progress` keeps truncating to its buffer and passing the datalogger's userdata as the record.

The test fixtures also have to move. The pipeline fixture and the dialogue rig currently create a Kessaro with `kessaro_new`, reset `status_report_now` and call `kessaro_install`. They will instead make a plain context, which still needs the fields they touch: `targetname`, `mtfifo_write` and `evt_file_dir`. They will install a minimal hook table whose `report_status_now` bumps or sets an atomic counter. That counter replaces the reads of `status_report_now`. I would make the fixture's record creation, install and uninstall virtual, so the program-level tests can still run it on a real program record.

In the hook tests themselves, the change is mechanical. Every `Kessaro` becomes the context type, and the include switches to the interface's context header. The test hooks' signatures follow, and I will rewrap the longer `run_commands` lambda to keep the line width. Zero-initialised contexts must be enough to stand in as records. Casting `&program` to `Pf *` is fine because the hooks never read the request.

The tests should pin several behaviours:
- The program is the userdata when one is given, and the installed record otherwise, across all four userdata/install combinations.
- Each dispatcher returns what its hook returns: 2 from run and -1 from write_state.
- Answers arrive formatted, or with no text when no format is given.
- Progress goes to the datalogger's own record, cut to 1023 characters.
- With no hooks installed, every dispatcher returns 0 and does nothing.